The performance report window opens at its design width. That width cuts off the report's last column, the antenna's height and direction under "Antenne:", so the user cannot see it without resizing the window. The window should open, and re-fit when the net or mode changes, wide enough to show the whole report, but never wider than the screen. If the user then makes the window narrower, it should stay narrower.

Today DrawReportItems returns nothing. It prints each Text item with c.Print at the canvas position, breaks lines on "\r\n", and moves along for tabs. The window has no idea how far right the report reaches, so it keeps its design width and the antenna column falls off the edge. The drawing routine already tracks every print, so it is the natural place to measure. I'll give it a small print helper that calls c.Print and then records the largest CurrentX minus the starting left, and have it return that width. I prefer this to having the form measure the text itself with TextWidth over the same items, which would duplicate the tab and column logic and could drift from what is actually drawn. Measuring after Print also picks up the tab positions for free. Text segments split on "\r\n" each go through the helper, so a multi-line item counts its longest segment.

The header comment needs updating for the new return value. The form stores the width and widens itself after WritePerformanceReport: the frame's left margin on both sides plus the border, clamped to the screen minus Left(). It only grows, so a user's narrower window survives until the net or mode changes. A test should check that the window opens wider than its design width, that the report fits inside ScaleWidth with pixels ending short of the right edge, and that shrinking back to the design width sticks.